In the SDL player, a show whose package turns on the context menu (setting 34) needs that menu to work. A right click over the show window should open a menu at the pointer, using the item captions the package supplies, and it should not close the show. Picking the "stop" item should end the show. Today this path has no coverage. The menu is how a kiosk operator ends a show on purpose, so it must not break unnoticed.

The existing SdlPlayer tests build a package through rig.Set and start the tool with "play" in a 320x240 window. They find that window with FindWindowNamed, wait for "complete 0" and then drive it through XTest; the password test works this way. I want a test of the same shape for the menu. It sets 34 to "1" and gives the two captions at 42 + 49 and 42 + 50. Those are probably the settings and stop labels, but I still need to check the indices against the player's resource table.

The test warps the pointer to (40, 40) and sends a button 3 press and release, then waits 400 ms. It captures the window, saves the capture beside the test directory so a failure can be looked at, and expects the pixel at (45, 45) to be near the face colour RGB(212, 208, 200). That proves a menu was drawn at the pointer. It also checks that the show is still running, because a right click that counts as "any input" would close it. The player side probably needs its own menu drawing, since SDL offers no native popup.

The item geometry has to match what the player draws. I assume a 3-pixel top border and 22-pixel rows, so a left click at y = 40 + 3 + 22 + 10 lands in the middle of the second item. WaitExit(5000) then pins that Stop ends the show. If the player's metrics differ, the click misses, so the constants should come from the drawing code.